When summarizing a letter, a request that starts with a courtesy phrase is thrown away. For example, "Please let us know by Monday whether this time suits you" names a deadline and asks for a reply. The summary should keep such a dated request and still drop real pleasantries.

In sentenceWeights, a sentence is given weight -1 if it is the title, is framing, or passes isCourtesyRemark on the body with its salutation stripped. All three tests are checked before signalsOf runs, so a courtesy-shaped sentence is dropped even when it asks something and carries a date. "Please let us know by Monday…" probably matches the courtesy test because of its "please let us know" opening. I'll keep title and framing as unconditional drops. Then I'll compute the Signals earlier and drop a courtesy remark only when it is not both asking and dated.

I require both signals, not either one. A bare "let us know if you have questions" asks but names no date, and it should still go. Moving signalsOf ahead also means the filler check further down reuses the same signals, so nothing is computed twice. The summarization test should check three things. The interview letter keeps the request with its "by Monday" and the invitation that gives the time. It still drops "Dear", "Thank you for your application" and "Kind regards".